The main-window test for the document and portrait modes builds its whole setup by hand: a temporary folder, the branding file, Sys.ini with the image folder put into it, the fake cameras, a private runtime directory for named windows, and a message recorder. The start-up, simulated start-up and shooting tests each carry their own near-copy of the same setup, and the copies have already started to drift. The modes test should use one shared setup for a started main window, keeping exactly the behaviour its cases rely on today, so that a fix to the setup reaches every main-window test.

Today `ModesTest` does everything itself. Its constructor lists the device entry "1d6b0d411d6b0e01" in the branding, registers both "1d6b:0d41" and "1d6b:0e01" with the fake cameras, and points `XDG_RUNTIME_DIR` at the temporary folder; the destructor puts the old value back. `Start` writes data.dat and Sys.ini. It puts a `FOLDPATH` line inside an existing `[FILE]` section, or adds the section at the front, because a section is read only once. It then fills a `StartupEnvironment` that records message texts and icons, runs `test::StartMainWindow` with a local `completed` flag, and clears the recorded messages and the camera log. It also defines `Stored`, `SettingsPath`, and the `kDocCamera`/`kPorCamera` indices (1 and 2: probe, document, portrait).

The start-up, simulated start-up and shooting tests repeat this with small differences. One keeps messages as text-and-icon pairs, one can skip writing the branding file and set an orientation body, one switches to the simulated camera through `ORBISK_CAMERA` and appends `[FILE]` after the caller's text. That drift is the cause. I am moving the scaffolding into a shared `test::MainWindowTest` rather than making one of the fixtures the parent, because they need different cameras and different branding. So `ModesTest` keeps only what is its own: its constructor calls `WithPortraitCamera()` to add the second device, and `Start` calls `StartWindow(ini)`, checks `completed_`, and clears `shown_`, `icons_` and `cameras_.log` so each case sees only its own messages and camera calls. The fake-camera and temp-dir includes go and the main-window support header comes in.

The base has to match this fixture's exact behaviour, and that needs checking. `shown_` must still take `clear()` and whatever the cases compare it with. `icons_` must exist. The camera constants have to live somewhere the cases can still reach. The `FOLDPATH` placement matters most: the cases pass ini text that already has a `[FILE]` section, so the folder line has to go into that section and not into a second one. A null ini also has to keep producing a Sys.ini that holds just the folder, because the start-up fixture's rule of writing nothing for a null ini must not leak into this one. The runtime-directory swap and its restore on teardown have to move into the base too, since test programs run side by side.

No new cases are needed. The existing mode and naming cases have to pass unchanged, and that shows the shared setup matches the old one. I would also run the other migrated fixtures to be sure the base serves all of them: text-only and with-icon message checks, the simulated camera, and skipping the branding file.